The pedigree reader tests are uneven. Most faults sit in one named table, but two of them, a NUL byte inside a line and a line longer than the read chunks, are tucked into the "not a pedigree file" test as loose assertions. The two accepted-file tests check single fields one by one, and the byte-order-mark case is a separate test. I want each accepted or refused input to be a named row that states its whole expected result: the full record lines for a loaded file, the exact message for a refused one. Adding a case should then mean adding a row.

StopsTheLoadWithTheMessageOfEachFault already loops over rows of name, text and message, but the text is a const char*. That is why two faults live elsewhere. A text with an embedded NUL cannot be a C string, so it is built with std::string's length constructor and 25 bytes. The long-line case is built by appending three million blanks to a std::string. Both ended up in RefusesWhatIsNoPedigreeFile, which is really about paths that cannot be opened.

If I make the row's text a std::string, both cases fit the table. The NUL row keeps its std::string("...", 25) construction so the byte after "0" survives. The long-line row concatenates a literal, std::string(3'000'000, ' ') and the 21-character ID, and the result is a std::string anyway. Their messages move over unchanged: line 2 "The format is not correct.", and line 3 with the length rule naming column dam. The old inline NUL check also asserted kReadFailed. The table loop probably checks status as well as message, and I should confirm that before I drop the explicit assertion.

The unopenable-path test then shrinks to a loop over the folder and a missing .pdg file. Each path must give kReadFailed and "Cannot open " plus the path. Before, only the folder's status was checked, so the missing file now gets a status check too. The window and progress setup should go behind a test helper that loads from a path, like the one that already loads from text.

For AcceptsTheEdgesOfEveryRule, I want to compare whole records instead of checking Id, fPredefined, GroupNumber and f one by one. The text-forms tests in another file already print records as "ID sire dam group F sex birth" lines, so that printer should become a shared test helper and be used here. The expected lines then follow its rules:
- The group shows as "1000", "0" or ".".
- A predefined F prints through std::to_string, so 1 becomes "1.000000" and unparsable "abc" becomes "0.000000".
- An F that is not predefined shows ".".
- The sex shows "?".
- An unknown birth shows ".".

The byte-order-mark test joins this table as a second row. Its old checks on the two IDs and B's sire are covered by the line "B A 0 . . ? .". Each row also checks nTotal equals nRead, which keeps the old count check in a general form: no parents get added for files where every parent is listed.

The fuzz test's xorshift lambda can become one comma expression. The value of `a ^= x, b ^= y, c ^= z` is the last assignment, which is state after all three steps, so the sequence does not change. The tests should pin down the exact record text and exact messages per row. Each failure should print the row's name, so a broken case is named without reading indices.